Saving over an existing file replaces it with a new file, and that new file keeps only the old owner, group and permission bits. Extended attributes such as an access control list that lets another user read the file are silently lost. Worse, the new file can pick up the folder's default access control list, which the old file never had, so the saved file may become readable by users who could not read it before. A save should leave the file with exactly the extended attributes it had. Where that cannot be done, it should fall back the way it already does for owner and group.

Today `CreateTemporary` opens the temporary file with mode 0600 when a target exists and calls `TakeOwnerAndMode`. That function fstats the new file and fchowns it when the owner or group differ. It then fchmods it to the old permission bits plus owner read and write. Nothing else about the old file is carried across. After the rename, any extended attribute of the target is gone, and `system.posix_acl_access` is the one that matters most. The new file is also created in the target's folder, so if that folder has a default access control list, the kernel gives the temporary file an access list derived from it. The rename then publishes that list, widening who may read the contents.

I want the new file's extended attributes to be exactly the old file's, set before it holds a byte, like the mode. I could handle only the access control list, but copying every attribute the saver can list is simpler and covers user attributes too. It needs no extra library, because listxattr, getxattr, fsetxattr and fremovexattr do everything. A small generic helper, `AttributeNames`, takes either listxattr on the target path or flistxattr on the descriptor. It asks for the size, reads the packed names and splits them at the nul bytes. If the second call returns less, the buffer shrinks to what came back. A failed or empty listing yields no names.

`TakeAttributes` first removes from the new file every name the old one lacks, which is how an inherited default list is dropped. It then copies each old value, reading it twice so the buffer fits. If the two reads disagree, or any get, set or remove fails, it returns false with errno set to EPERM. That lets the constructor's existing branch apply: an existing target refused with EACCES or EPERM is written in place when in-place writing is allowed, and otherwise it fails. A rename would lose something, so in-place is right, for example a security attribute a plain user may read but not set. One consequence is that every attribute failure reports EPERM, whatever the real cause.

The rename of `TakeOwnerAndMode` to `TakeOwnership` reflects that it now also needs the target's path, `target_`, to read attributes. The chown stays first because only a file with the right owner should get the rest. The attribute copy comes next and fchmod stays last. Writing an access list also rewrites the mode bits, so the final fchmod must have the last word on permissions, as it does now. The comments in the constructor and on `CreateTemporary`, and the header's description of what the temporary file is given, need to say attributes as well as owner and group.

Some edge cases remain. The target is only replaced when it is a regular file, so following links in listxattr on the path should not matter, though I should check that. Attributes on the old file could change between listing and reading; a size mismatch is treated as refusal rather than copying a partial value. Running as root widens which namespaces are listed, and those should copy cleanly.

Tests should pin down two things. First, give the folder a default access control list, strip the access list from a 0600 target, and check that the temporary file has no `system.posix_acl_access` and mode 0600. Second, in the owner and group cases, give the target an access list naming an extra reader instead of a plain chmod, and check that the saved file still carries it whether it was renamed or written in place.